Split the catch-all lottery-variables header so that each file includes only the global state it actually uses. The working session should belong to the main window instead of being a process-wide static. Tests that never create a main window, such as the batch filter run tests, should not have to set up session state they do not need.

Today every consumer includes unt_LotteryVar.h, which gives it both the application-wide globals and AppSession(). In TheUndoCopyBringsTheBetsBack, the test writes m_files.Kept into AppSession().WorkFiles[wfCurTZ] before building a TUnDoList. It does this even though that same path is already passed to the TUnDoList constructor. I am moving the session so the main form owns it: TfrmMainBase calls InstallAppSession(&m_session) at construction. In its destructor it calls InstallAppSession(nullptr), but only if AppSession() still points at its own m_session, so a later installer is not clobbered. Each file then includes AppGlobals.h and Session.h in place of the old header. I prefer this to keeping a static session that tests keep mutating.

In a headless test no form installs a session. Writing into AppSession() there is probably no longer something the test should depend on. The undo list is already given the file explicitly, so I am dropping that assignment. Whether TUnDoList reads WorkFiles anywhere still needs a look. The test must keep pinning that the undo copy restores the original bytes of m_files.Kept for both byLists modes, with no session setup.